The timing benchmark reports only wall-clock milliseconds per step. On a loaded machine those figures mostly reflect other processes, so they are noisy and hard to compare. Each step should also report the CPU time the benchmark itself spent, with output appearing promptly.

Right now `timed` starts a QElapsedTimer, runs the step, and prints one line: the label padded to 44 characters and the elapsed time in ms. It returns that wall time. When the machine is busy, wall time is inflated by scheduling and other load. It then says little about whether the listing and rendering work itself got faster, which matters now that text rendering goes through a shared renderer. I want to print the CPU time of the calling thread next to the wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and convert seconds and nanoseconds to milliseconds.

I'm choosing thread CPU time over std::clock or process time. Other threads, such as Qt's, would otherwise be counted. The caveat is that work a step hands to other threads won't show in the CPU column. The return value stays as wall time, so callers that sum or compare the results keep their behaviour. I'll narrow the label to 40 characters so the wider line still fits. I'll also flush stdout after every line so progress shows up even when the output is piped or the run is cut short.